Save as AVI can only export one camera at a time, and only as AVI. When an investigator needs every camera of a recording, they must repeat the dialog once per channel and hand-pick file names. They also get no record of what was written. The wanted outcome has three parts. The channel list ends with an "All cameras" entry when there is more than one camera, which writes one file per camera into a chosen folder. Single-camera saves can also pick MP4 or Matroska. Every export leaves a JSON manifest describing its source, its outputs and an equivalent command line. Files already in the folder are replaced only if the user agrees.

Today the save dialog fills its channel combo with one entry per bit set in channelMask, with only the text "1", "3" and so on. OnStart recovers the channel by parsing the first two characters of that text and subtracting one. So the list can hold nothing but camera numbers. The main window then offers a single file-save prompt whose filter is AVI or all files. The tests pin that down: eight items for the eight-camera archive, four for the disk image, two for the masked case, and the AVI-only filter string.

To add "All cameras" I stop parsing text and store the zero-based channel as item data. "All cameras" gets its own data value, kAllCameras, which is -1. The entry appears only when the list already holds more than one camera, since it would add nothing for a single camera. Keeping it last means the existing indices stay the same, so the test that picks index 2 and expects CH03.avi still holds. The combo needs to be a bit wider for the longer label.

In the main window a single camera still goes through the file-save prompt. Its filter now lists AVI, MP4 and Matroska before all files. A manifest lands next to the output as name plus ".manifest.json". For all cameras, a file prompt makes no sense because there are several outputs. Instead the window needs two prompts it does not have yet: a folder picker and a pick-one-of-a-list for the container format. I put both on the user-prompts interface with cancel-returning defaults, so the test double can answer them by recording the offered items. The real implementation uses a directory-mode QFileDialog and QInputDialog::getItem. While I'm in SaveFileName, changing the filter should also change the default suffix and the proposed name, so CH01.avi becomes CH01.mp4 when MP4 is picked.

The folder case has an edge. It may already contain CH02.mp4 or similar from an earlier run. I ask one question naming the folder and the clashing files, and leave everything untouched if the user refuses. That means no notice and no new files. The dialog stays open, so the test has to reject it itself. Outputs are CH01 through CH08 with the chosen suffix, plus a single manifest.json. Cameras may finish in any order, but the manifest should list them by camera number so it reads predictably.

Structurally I split the handler into three helpers. SaveAviBaseRequest builds the common request from the dialog. SaveAllCameras gathers the folder, the format and the overwrite check. RunSaveAvi runs one or many cameras and writes the manifest with the command line. This probably leans on the TMultiCameraExport in the export module rather than looping single exports in the window, so progress and cancellation stay in one place. I still need to check how that type reports per-output frames and sizes.

The tests should pin several things. The counts grow by one, and the final item text is "All cameras". The filter string is exact. The single-camera manifest exists. For the folder run, the first attempt asks exactly the expected question and leaves only the earlier file. After confirming, the success notice appears once, and the format choice offered three items. The folder listing is exactly the eight MP4s plus manifest.json. The manifest's tool is "qmplayer" and its source path is the recording. It has eight outputs in camera order, each mp4, with a size equal to the file on disk and a nonzero frame count. Its command line begins qmtool export --channel all.